Each match currently has its slot positions and lengths copied by hand in several places. The regex component's subject views do it, the chunk views in this file do it, and the file-match delivery path does it too. On delivery, a file match gets repacked slot by slot into a view before the user callback sees it. The copies can drift apart, and the repacking is extra work on every match. Sinks and callbacks should receive the same kind of match view everywhere, and slot filling should behave identically wherever it happens.

Right now `ChunkViews::Describe` walks the `boost::cmatch` itself. For each sub-match it writes the chunk offset plus the distance from `chunk.begin` and the length, or `NoPosition` and 0 when the group did not match. `SubjectViews::Describe` in the regex component repeats the same loop against `begin_` with offset 0. `WorkerViews::OnFileMatch` receives a `FileMatch`, copies its slots into a private vector and builds a `MatchView` with no prefix, no suffix and zero line data. The sink interface is the root of this: `FileMatchSink::OnFileMatch` takes a `FileMatch`, so `WorkerViews` has to convert.

I'm moving the slot filling into one shared helper, `SlotsOf`. It takes the match, the text start, the base offset and a slot vector, and sizes the vector to the match. Then `FileMatchSink` hands out `MatchView` directly, and `WorkerViews` forwards it unchanged, dropping its `slots_` member. I prefer this over keeping `FileMatch` with a conversion, because the conversion is exactly the duplication I want gone. It also lets the pipeline piece store matches from the raw match and chunk instead of going through `ViewOf`.

In `SubjectViews` the count passed to `MatchView` must become `slots_.size()`, since the helper resizes the vector rather than only growing it. The other sinks need the new signature: `GrepSink`, `FindSink` and the test sinks. `RegEx::What` has to switch from `Text` to `Str`. Tests should pin that unmatched groups still report no position, and that positions delivered across chunk boundaries stay absolute file offsets.